When a candidate returns to the exercise window, the keyboard often stays with another window. This happens after a demonstration ends, after the input-method dialog closes, and after using the question bar. Keys then go nowhere until the candidate clicks the window. Every way back should restore the window if it is minimised, show it, and hand it the keyboard. It should never take the keyboard from another program, a modal dialog or an open pop-up.

Right now setData gives the keyboard back through a private takeKeyboard(code). That function focuses Text3 in a "0027" step or Text1 when it is visible, then activates the window unless the window is already active, no window of the program is active, or a modal dialog or pop-up is open. The other ways back each do their own thing. FrmTm::focusBackToMain restores, shows and calls activateWindow unconditionally. Its demonstrationEnded, FrmYanShi::endDemonstration and FrmIME::formUnload only call show. So after a demonstration the keys stay with the player or go nowhere. I am making takeKeyboard public and parameterless, and it will ask keyboardowner::programHasKeyboard whether this program holds the keyboard at all. I am adding comeBack, which un-minimises, shows through keyboardowner and then takes the keyboard. All the callers will use comeBack instead of their own versions.

The "0027"/Text1 choice is also duplicated in FrmMainJudges::Text1_GotFocus. I am moving it into one typingBox that reads the action code from record(), so that setData and the focus handler use the same rule. FrmIME has to hide itself before the bar's command runs, or the dialog still counts as the active window. Tests should check that the keyboard returns after a demonstration and after the IME dialog closes, and that nothing is taken while another program is in the foreground or a pop-up is open.